The keyword client's CSV export ends its header with a comma, giving it a trailing empty field, but the data rows stop at their last value. Every record therefore has one field fewer than the header. Readers that check field counts reject the file or misalign columns. Each row should have exactly the header's length.

Today the export leads each row with the series field and ends the header with a comma. A data row such as the "red shoes" one ends on its final value, 66.67, with no trailing separator. The row with no trend ends on not-given. A strict CSV reader counts one more field in the header than in any record. The cleanest fix is to give every row the same trailing empty field rather than dropping the comma from the header. The test's name says the header ends with a comma, so that layout is meant to stay, and a reader probably relies on it.

The edge cases are the rows with missing data. A row whose series is an empty quoted field and whose last metrics are not-given must also end with the comma, so the rule belongs to row writing generally and not to rows with values. This sits alongside the broader CSV work. The writer now keeps every character but NUL and quotes fields that have blanks at either edge. The empty ranks table is reduced to its header line alone. The test should pin that both rows end with a comma after their last value.